A past-version fetch decodes the delta hex text of every version it walks, but the simulated cost charges only for walking the log and for loading and rebuilding the chosen version. Fetching a file stored many times is therefore undercharged. The cost should grow with the delta text decoded, so the cycle accounting reflects the real work.

Today fetch_at walks the day log line by line. While it is collecting, each delta line is read with anywhen_read_hex into the delta buffer, with a check against ANYWHEN_DELTA_MAX. Once it reaches done, it ends the walk, loads the base blob and charges for that read and for the rebuild. Each delta line it decodes adds no cost of its own. Decoding hex runs at roughly 3.4 ns a byte, and for a file with many versions this work is well beyond the log-walk charge. I want a counter of hex bytes that goes up by l.text_len inside the collecting branch. After end_walk, before the early return when no version is found, it is charged once through spend_cpu(hvx_cycles(hex / ANYWHEN_HEX_BYTES_PER_CYCLE)), with that constant set to 16 in the header. Charging once at the end avoids a cost call per line. Placing the charge before the return means a failed lookup still pays for the text it decoded.

The counter goes up before the delta_ok check, so a line that trips the limit is still counted. I accept that. The per-version test bounds need their own rows. The fetch should now cost 4 to 12 cycles a version over 1000 extra versions. The by-day listing moves from 2 to 8 to 2 to 6, since it does not decode deltas.